The CharFacts struct in the naming header does not match the project's code formatting. Its trailing comments are padded to an old column and do not line up the way the formatter now lines them up. Other files have the same drift: long lines, ternary chains and include order. The header should be brought into line with the formatter so that a format check passes and later edits do not carry whitespace noise. Behaviour must stay exactly the same.

In CharFacts the trailing comments on strokes, element, px, flagged and reading sit a few spaces further right than the formatter would put them. So does the continuation comment under reading, and so does the comment after era. The formatter aligns a run of trailing comments to one column just past the longest declaration in the run. Here that is `bool flagged = false;`, which puts the comments two spaces after it. The gloss/note line and the Syllable line already match. This looks like a pure formatting fix, and I should let the formatter decide the columns rather than set them by hand. That keeps the file stable the next time it is run. The same run is probably also realigning trailing comments in the guard data, rewrapping long lines and the ternary chains in the character table and the tests, and moving classic_names.h to the top of its test as the main header.

Nothing semantic changes. Member order, defaults, the Era and Lean enums and the comment text all stay as they are, so layout and initialisation are untouched. No new test is needed. What should hold is that the build and existing tests pass unchanged and that the formatter, rerun on this header, produces no further edits.